The offline renderer takes only one input file per run. Any second input is rejected with "Only one input file can be rendered at a time." Users with a folder of stems or loops have to call it once per file. The tool should accept several input files in one call and write each one's processed audio, under its own name, into an output folder.

Right now RenderOptions keeps a single juce::File input. The parser fills it from the first bare argument and errors on any further one. Output is one file, or nothing. To support batches I am turning input into an array of inputs and adding an outputFolder beside output. In the header I declare a small isBatch helper, true when there is more than one input or a folder is named. I also declare outputFileFor, which maps an input to its name with .wav inside the folder, so callers don't each build that path themselves. I am keeping -o instead of requiring a separate flag. It becomes the folder when there are several inputs, when it names an existing directory, or when it ends in "/". An explicit --output-dir is offered as well.

There are edge cases to handle. Giving both -o and --output-dir is an error. A folder with no inputs is an error, since the generated loop needs -o FILE.wav. The gain-reduction plot and the saved state each name one file, so both are refused in batch mode. The same input given twice is also refused. Tests should cover when -o turns into a folder and each of these error messages. Later, outputFileFor needs a look for two inputs from different folders that share a name. Rendering goes through renderFile, which can run on several threads at once.